When a save renders its pieces but cannot join them into one file, the rendered video and sound pieces are deleted along with the other working files. The user loses work that was already done and is only told that joining failed. Likewise, if the joined file cannot even be renamed in the working folder, it is deleted too. Any piece that did not make it into the result should instead stay in the working folder, as video and sound files, under names that never overwrite an existing file. The user should be told where those files are, both after a save and after a plain run.

Today `Finalise` calls `SairokuPairsJoin`. It then moves the joined file to the desktop path or, failing that, to a kept name in the folder. After that it always runs `WorkingFilesDelete`, which removes every Sairoku video and audio pair file and "vvss.avi". So any pair the join skipped is thrown away. If `FileMoveReplace(joined, kept)` fails, `result_.path` is never set and the joined file is deleted as well. The join is being given an optional out-parameter that reports the pairs whose video or sound is not in the written file, or every pair when nothing was written. I will pass that in and act on it before the cleanup runs.

I could simply skip deleting the missed pairs. But they would keep their working names, which the next render reuses and overwrites, and the user would not recognise them. So I rename each one to `SairokuKeptPairStem(folder, k)` plus ".avi" and ".wav". That stem is chosen so that neither extension already exists. I check `FileExistsA` first, because a pair may lack one of its files. I record only the moves that succeed, in a new list of kept paths on the result. This has to happen before `WorkingFilesDelete`. When the joined file cannot be renamed, I keep it where it is as the result, marked as kept in the folder. `WorkingFilesDelete` must then leave "vvss.avi" alone when it is `result_.path`. The end boxes in the UI file also have to list the kept pieces and drop the generic "could not join" box in that case.

The test should make the joined file unwritable, for example with a non-empty directory named "vvss.avi". It should run with and without injected write failures, which probably split the render into more pairs. It should pre-create a ".wav" under the first kept name so the stem gains a "0". Then it checks that the result path is empty and that the kept list holds an avi and a wav per pair, in order. The frames across the kept videos should add up to the whole render, and each wav size should match its frame count. No Sairoku-prefixed file should remain.